When the interpreter's layout of an instance's inline attribute values cannot be read, the module drops every quiet path. Each field store goes through a full assignment, each field load through a full getattr, and own-method and enum checks give up. The interpreter can often still tell that an instance's attribute dict holds only exact str keys, either from the kind of its key table or from a dict watcher. In that case the quiet loads and stores should still be used. Reading and writing records should stay fast on such builds, with the same behaviour as today.

Today `stores_generic` returns false whenever `layout::live.values` is unset, so no store is made in place. `quiet_dict` calls `layout::dict_of` and `layout::str_keys_only` unconditionally, and it is the only route to a dict when an instance has no inline values. So `load_lying`, `has_instance_attribute`, `store_quiet` and `loads_quietly` all depend on the values layout being known. Without it, the whole generic path falls back to `store()` and `getattr`. That is correct but slow, and the fallback is wider than it needs to be.

What the quiet dict path really needs is an exact dict whose keys are all exact str, so that a lookup runs no `__eq__`. There are two ways to learn that without the values layout. One is `layout::live.dict_kinds`, where `str_keys_only` can read the table's kind. The other is a dict watcher on instance dicts that notes when a non-str key is added. I'll gather both under one check, `dicts_told(st)`. `stores_generic` then bails only when neither the values layout nor this check holds.

When the values layout is missing, `quiet_dict` will hand off to a separate cold helper, marked noinline so the common path stays small. That helper reaches the dict through `cpython::dict_ptr`, which makes the dict if it does not exist yet. This is a deliberate trade. Once made, the dict holds the attributes for good, just as after a `vars()` call, so nothing is lost. If `dict_ptr` fails, I clear the error and return NULL so the caller takes the generic route. A dict that is missing or not an exact dict gives NULL too. When `dict_kinds` is known I prefer `str_keys_only`, and only otherwise ask `watchers_str_keys`. Routing through a watcher-side table needs the `State`, so `quiet_dict` and every function above it gain a `State*` parameter. That covers `loads_quietly`, `load_lying`, `has_instance_attribute`, `store_quiet` and `store_generic`. Every caller has to pass it: the read and write code, `own_method`, `passes_quietly`, the enum value pin checks and `load_field`. I considered keeping the watcher table global instead, but it is per interpreter, and the state already reaches it.

The watcher side needs a second dict watcher for instance dicts. Its callback must return at once on the common events: an added str key, or anything other than a clone or deallocation. Otherwise it clears the matching entry in a small hashed table. It also tracks `last_general` so that a freed dict's address can be noted again. The table is allocated before the watcher and freed in `unregister` only after the watcher is cleared. If either allocation fails, the instance watcher is simply absent (`instance_id` stays negative), and `dicts_told` then reports false unless `dict_kinds` holds. Because `Registration`'s layout changes, the capsule key's counter has to move on, so two builds in one process never share a registration.

Some edge cases need care. On the no-values path, `loads_quietly` still asks `layout::values_of` first; with the layout unknown that probably yields NULL, which sends it to the dict route, but I should check. Passing a null `State` must be harmless, which is why `dicts_told` tests `st` before reading its watchers. Under `ZARN_INLINE_VALUES` off, nothing changes: the functions still return false or NULL.

Tests should force the values layout off and confirm that stores and loads take the quiet path, with round-tripped records unchanged. They should confirm that an instance whose dict gained a non-str key falls back and runs that key's `__eq__` only as often as the Python code would. They should check that a `__dict__` made by the quiet path stays consistent with `vars()`. Finally, with neither the dict kinds nor the instance watcher available, behaviour should be exactly what it is today.